When figures return to the middle of the list, as with an undone deletion, the partial repaint cannot follow, because it only knows about removals and figures appended at the end. It falls back to a full repaint, or names the wrong figures. Inserted figures should be followed and repainted by area, the same as appended ones.

Today FollowReshape accepts a ListReshape only as a sorted list of removed places plus a count appended at the end. It checks that count against the scene size. It shifts selected_ down past each removed place and hands index_.Reshape the removed list and the count. The caller then names the last Appended figures as touched. A figure put back among the others breaks this model. Either the sizes don't add up and we repaint everything, or every later place is off. So I need a general old-to-new place mapping plus the list of new places. The shared ReshapePlaces helper already builds that for the document's touched list.

I'll call that helper here too, rather than adding a second copy of the shifting arithmetic. FollowReshape then returns the new places through a newPlaces out-parameter, and the caller adds them to the figures it measures. The selection is remapped through placeAfter, and figures removed in the reshape drop out of it. index_.Reshape now takes the mapping and the new size, so the index has to change with it. The size check becomes before minus removed plus new places. Malformed reshapes still return false, and an empty scene is still a full repaint. The random-edit test should sometimes insert at random places instead of appending. Partial repaints must match a full repaint.